The LAS export benchmark only measures wells of 100,000 samples per curve, so it cannot tell whether the export's cost keeps pace with the size of the well or grows faster. It also says nothing about how much memory an export takes for large curve data. I want the benchmark to cover a much larger well, 20 curves of a million samples, exported as a user's first export meets it in a fresh process. It should report the time per line against the 100,000-sample case and the peak memory against the size of the curve blobs read. Large wells are where slowdowns and memory blow-ups would hurt.

Today the benchmark builds one SQLite database, bench.sqlite, with 20 aligned curves of kSamples (100,000) each under the prefix "A". For the "export" mode it times the export in-process, compares it with a formatting baseline, and then runs the same export three times in fresh child processes. FreshExport starts this program again as "fresh-export <dir>". The child always opens bench.sqlite, always exports prefix "A", and prints only its seconds, which the parent scans with sscanf. So the fresh path is hard-wired to one database and one prefix, and it carries back nothing but time. The export's Run already holds lines, peakKb and growthKb, but the child never sends them back.

What's missing is a scaling check. A per-line cost that climbs with well size, or memory that balloons well beyond the blobs read, would only show up on a large well. The library's blob reading is changing at the same time: the malloc tuning in FetchLongBinary is going away and the query strategy differs by driver. That makes a benchmark covering the large case timely. I'll add a "million" mode that builds a second database, million.sqlite, with 20 curves of kMillion samples on the same aligned grid under prefix "M". It exports that database in fresh processes and compares time per line with the 100,000-sample fresh run. Per line rather than total time is the right measure, because a ratio near 1 means linear growth. Comparing peak memory with the raw blob bytes, 20 × 1,000,000 × 16, gives a plain overhead factor.

To do that, FreshExport must take the database file name and prefix and pass them to the child. The child then expects five arguments and opens BenchDb with the given name. BenchDb's constructor gets a file-name parameter defaulting to "bench.sqlite", and Curves gets a sample count defaulting to kSamples, so the existing callers stay as they are. FreshExport returns a whole Run, parsed from separate "fresh export ... =" lines for seconds, lines, peak kB and growth kB. A BestFreshExport(n, ...) helper keeps the fastest of n runs, taking its memory figures along with it. The existing best-of-three loop in "export" then uses it too.

The 100,000 reference has to exist in both modes. The "A" curves are created when the mode is empty, "export" or "million". "export" already stores its best fresh run in fresh100k; "million" alone runs its own best of three after the union block. The self path from /proc/self/exe moves up so both modes can use it. The million database is filled inside its own scope, so its BenchDb closes before the children open the file. The million export is run twice, not three times, since each run is expensive.

For edge cases, the export must write exactly one line per sample, ending at the deepest sample. The other test file shows the grid ending on the last sample's depth at 0.1 m, even for a million samples. So if run.lines differs from kMillion, the benchmark fails loudly rather than printing a misleading per-line ratio. The default mode with no argument runs everything, including million. Usage text and the header comment list the new mode.

The output should print both raw figures, lines, seconds and microseconds per line for each size, along with the peak and growth in MB and the blob MB. It should also print two fixed-form ratio lines, "export per line 1M/100k = " and "export peak / blobs 1M = ", so a script can read them.